When huewright starts where no display can be opened, start-up should not rely on its own separate display check before the application object is built. Qt should pick the platform and print its own warnings. After those, the user should see one short line starting "huewright:" that names the display setting or settings Qt went by. The line should suggest checking that the display server is running, or running under xvfb-run -a huewright when there is no screen. The program should then exit with status 1, never with an abort or a core dump. All other Qt messages should behave as before.

Today main builds a huewright::DisplayGuard from display_check.h in place just before QApplication and resets it right after. Start-up on a headless or broken session therefore goes through that separate piece of code. I want Qt's own platform selection and its own warnings to stay in charge. When construction of QApplication fails, Qt's last word is a fatal message, and it would abort right after. That is the one moment I need to step in. Whether display_check.h and its source can be dropped from the build, and whether anything else uses them, still needs a look.

My plan is a message handler installed only around the QApplication constructor and then restored. Qt's handlers take no context, so the previous handler has to live somewhere the new one can reach, and a function-local static is the simplest place. Every non-fatal message goes on to that previous handler unchanged. This relies on qInstallMessageHandler handing back a callable default rather than null, which I should confirm. On QtFatalMsg the handler writes one line to stderr and calls std::_Exit(EXIT_FAILURE). Nothing has been built yet, so skipping destructors costs nothing, and stderr needs no flush. Because the handler is restored right after construction, a fatal message later in the run still aborts as Qt intends. Matching on the text of Qt's message would be fragile, so I rely on this being the only fatal message raised during construction.

The line depends on the environment. If QT_QPA_PLATFORM is empty, Qt tries both platforms, so WAYLAND_DISPLAY and DISPLAY are each listed when set, joined by "or". If QT_QPA_PLATFORM is set, only the variable belonging to the matching plugin is listed, using a substring match so that variants of the wayland name still count, and the platform setting is added in parentheses. If neither display variable is set, the line says so plainly. If variables are set but none matches the chosen platform, say one asked for via QT_QPA_PLATFORM that uses neither, the line falls back to "cannot open a display" with the platform shown. Every form ends with the xvfb-run hint.

A test should run the binary with DISPLAY pointing at a server that does not exist and QT_QPA_PLATFORM=xcb. It should check that the exit status is 1, that no core file appears, and that the last stderr line reads "huewright: cannot open the display DISPLAY=..." with the platform in parentheses. Further cases should cover both display variables unset, both set with no platform chosen, so that both appear joined by "or", and a platform whose display variable is unset.